The probe tool's "info" mode reports success whenever a file's header and tags can be read. Some of those files are still refused by the player, so the probe and the player can disagree about the same file. Errors also come out only as hex codes, and a missing plug-in gives a fixed English message. The probe should judge playability exactly as the player does, and it should state every error in words, naming the file.

Right now runInfo reads the header with loadAudioInfo and the tags with loadAudioTagInfo. It returns 0 if no error events were counted. That only checks that the header and tags can be read. The player's acceptance (initialize, openFile, prePlaying, and a second loadAudioInfo) is copied separately in DecoderHost::prepare and DecodeSession::prepare. I'll move that sequence into one shared preparePlayback in the framework and call it from all three places. I could instead add those steps inline in runInfo, but that would make a third copy, and the copies could drift apart, which is the very disagreement I'm fixing. Because preparePlayback can start the decoder, runInfo calls stopThread afterwards. Whether stopThread is harmless when nothing actually started probably still needs a look. The exit code now needs both conditions: the stream was accepted and no error events were counted.

For the messages, EventSink gets the file name. Each Error event now also goes to stderr in words through errors::errorMessage, and the "error=0x…" line on the output stays. A missing plug-in now reports NotPlayable the same way. HostSession remembers the last error code, because the host refuses an unhandled type without raising any event. Tests should pin down three things. A file with a readable header that fails prePlaying must make info exit 1. The error message must name the file. The machine-readable error line must stay unchanged.